When the player has never opened or saved a game, the Open and Save dialogs are meant to start in the documents folder. On desktops where that folder is configured but does not exist on disk, the dialog instead opens in whatever folder the program was started from, which is confusing and often unrelated to the player's files. The dialogs should start in the home folder while the documents folder is missing, and switch to the documents folder once it exists. Remembering the last folder used must keep taking priority.

Today `SheetFileController::dialogFolder()` returns `m_lastFolder` if one is set, and otherwise returns whatever `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` reports. That call only says where the desktop thinks the documents folder is. It does not check that the folder exists. When the path is missing, the file dialog probably cannot use it and falls back to the process's working directory. That is the folder the program was launched from, and it is the wrong place to send a player.

The fix belongs in `dialogFolder()`. I check the reported path with `QFileInfo(documents).isDir()` and return `QDir::homePath()` when it is not a folder. I check on every call rather than once at startup. A player may create the documents folder while the program runs, and the next dialog should pick it up. I considered creating the missing folder instead of falling back, but the program should not create folders in the player's home just because it opened a dialog. `m_lastFolder` still wins whenever it is set, so only the fallback changes.

The existing test, `fileDialogs_startInLastFolderUsed`, reads the real documents location from the machine running the test. That depends on the machine and reaches the missing-folder case only on a machine where that folder is absent. I want the test to control the location itself. I write a `user-dirs.dirs` into a temporary config folder, naming a documents folder with a non-ASCII name inside the test's temporary directory. I point `XDG_CONFIG_HOME` at that config folder, and I restore or unset the variable before the comparisons. This probably only has an effect on XDG platforms, and I still need to confirm that `QStandardPaths` re-reads that file on each call. Once the test stops reading the location from `QStandardPaths`, its include of `QStandardPaths` can go. I will also wrap the `mkdir` calls in `QVERIFY` so a failed setup shows up at the step that failed.

The test should pin down this sequence. The first Open dialog, raised before the documents folder exists, starts in `QDir::homePath()`. After the folder is created, Save proposes the dated file name inside it, and a second Save before any real save proposes the same path. After a save into `games`, both Open and Save start in `games`, which shows the remembered folder still overrides the documents folder.